Pasting treats anything on the clipboard as one number by stripping what it doesn't like, so text holding two numbers, such as "12" and "34" on separate lines, probably lands as one made-up value. Paste should read exactly one number, such as "$ -12.00" giving -12. When the text isn't one number, the display should stay unchanged and the user should be told why nothing was pasted.

Today the paste test only checks that "$ -12.00" becomes -12 and that plain letters ("abc") leave the value alone. A cleaner that just drops unwanted characters probably joins "12\n34" into 1234, which is worse than refusing. I want paste to accept a single number with currency signs and similar decoration around it, and to reject text holding more than one. A refused paste also needs feedback, so the form gets a small note that says why a paste pasted nothing. It is created over the panel indicator's client area in BuildKeypad and held in FPasteNote. The test becomes PasteReadsOneNumber and pastes "12\n34", expecting the copied value to stay "-12".

The functions-panel test pasted "6E20" so that tan in degrees would raise the error box. I switch it to 90, the pole of tan, so the "Invalid value" message comes from the function itself. It then no longer relies on how the stricter paste handles exponent text. Separately, the saved Value and Memory are probably written in whatever locale was active, so on load they go through engine::StoredNumberText to be read in the current locale's form.